Photos from phones and cameras often come out sideways or mirrored after conversion, because the converter ignores the EXIF orientation tag in JPEGs. The output should show each JPEG the way a photo viewer does. PNG eXIf chunks can stay unread for now.

Right now decode_jpeg decompresses with TurboJPEG, fills image->width and image->height, hands the pixel buffer over to the image, and returns 0. It never looks at the APP1/EXIF segment, so a portrait shot stored in sensor layout with an orientation tag lands on the frame rotated or flipped. I want the orientation handling in its own unit, next to BmpReader and PngPipeline. It should rely only on ConvertInternal and not reach back into the core. It offers two things: a parser that reads the tag straight from the raw JPEG bytes, and a transform that rotates or mirrors the finished RGB image. I'd rather do this after decoding than teach TurboJPEG to transform, because one post-decode step can later serve a PNG eXIf chunk too.

The transform can fail, probably on allocation or size checks. If it does, decode_jpeg has to free the image it just filled so the caller doesn't get a half-built result, and it passes the reason through. For a missing, malformed or out-of-range tag, the parser should probably return the identity orientation rather than an error. The ConvertCore.h and ConvertInternal.h header comments need to mention the new file, and the ConvertCore.h one needs to say that PNG eXIf is not read. Tests should cover all eight orientations on a small non-square image and check that width and height swap for the transposing orientations. They should also feed truncated or garbage EXIF data to confirm it neither crashes nor rejects the file, and the fuzz target will exercise the parser.